Switching the selected graph or package on a texture map stalls. The map stops the renderer, but the stop queues other maps' graphs again and starts them at once. The new graph's synchronous render then waits behind that work. Also, when a run is cancelled before all of a graph's outputs reach the main thread, the map cannot tell that its own graph still owes outputs, so stale results can stay on screen. A map that stops and re-renders should render its own graph first, and every owed output should be rendered again.

Today `RemovePendingRenders` cancels every job and queues the cancelled run's other graphs again. It then flushes, so `FlushPendingRenders` pushes them straight away. The only bookkeeping for the last run is two totals, `mLastRunOutputs` and `mLastRunDelivered`. `OutputDelivered(runUid)` bumps the second, and `LastRunInFlight` compares the two. Because the counts are per run, there is no way to ask whether one particular graph in that run still has outputs that have not reached the main thread.

To hold off the flush, I want an RAII guard, `DeferredFlush`. It bumps a counter on the wrapper that exists when the guard is made. While that counter is above zero, `FlushPendingRenders` returns early, and the last guard to go flushes. A parameter on `RemovePendingRenders` would not be enough, because other paths such as `ReleaseGraphInstances` also flush, and guards nest. In the destructor, the guard checks that `FindInstance` still returns the same wrapper. The wrapper is only destroyed at LibShutdown, but a guard must not touch a wrapper that is gone. The map's `SelectedGraphChanged` holds a guard across the stop and its synchronous render, so what the stop queued starts only after that render.

For the owed outputs, I replace the two totals with `mLastRunUndelivered`, a map from graph-instance id to the number of outputs still to hand over. `OutputDelivered` gains the graph-instance id. It ignores run uid 0 or a uid that is not the last run's, and it never decrements below zero. `LastRunInFlight` then means that the run is still pending and any graph has a count above zero. `TakeOwedRender` reports whether a graph is pending or still has undelivered outputs in the last run. Either way it erases the graph from both sets, so the caller can mark its outputs dirty and render them now. The main-thread hand-off that calls `OutputDelivered` still needs a look so it passes the graph-instance id. The destructor should also clear the new map.

Tests should pin down several things. No push happens while any guard lives, and exactly one flush happens when the outermost guard ends. A stale run uid changes no count. `TakeOwedRender` returns false once all of a graph's outputs are delivered, and true when some are outstanding or the graph is pending.